When a conversion step overflows or its operand is not a number, that step is skipped today, so its box keeps a value computed from an earlier number. Users then see stale, mismatched temperatures side by side. Every box that cannot show a result for the current input should instead be emptied.

Right now convertFrom does nothing when the edited box's text is not a number. Otherwise it runs the edited scale's three steps in order. Each step reads its operand from the texts as they stand at that moment, writes its result in the general form, and is skipped when its operand is not a number or its result overflows. A skipped step leaves its target box with whatever it showed before. Because later steps read earlier results back from the texts, one overflow can also make a following step read an empty or stale operand. The displayed scales then disagree with each other.

I want overflow to empty the target box. I also want a step to empty its box when its operand was left empty by an overflowing step before it, so emptiness propagates down the chain. I am not adding an error marker, because an empty box is unambiguous. The edited text is still never rewritten, and a non-numeric edited text still changes nothing. The comment on convertFrom and its implementation both need updating. Tests should pin down three things: an overflowing value empties the box that overflows and any dependent boxes; the edited box is untouched; and a prior value never survives.